A for loop in the price element-operations test is hard to read. Its single-statement body starts on the loop line and then wraps its arguments into a deeply indented second line. The wanted outcome is a layout that matches the project's formatting style, so the test reads cleanly and formatter runs stay quiet. Behaviour must not change.

Right now, in the ElementOperationsRepeatOneSourceOrCopyEachAndNeverOrder test, the loop after the Asignar call puts the EsperarPrecio call on the same line as the for header. The call's arguments are elementos[i], CopiarDinero(fuente[i]).Valor(), fuente[i].Decimales() and fuente[i].Fecha(), and the last one spills onto a continuation line aligned far to the right. This is purely a layout problem. It probably comes from the formatter's column limit meeting a long call. The clean fix is to break after the loop header and put the whole call on its own indented line. I could wrap it in braces or split the arguments one per line, but that adds noise. The other file is getting the same kind of reflow for APesetas, which points to a project-wide formatting pass.

The semantics stay the same. It is the same three iterations with the same expectations. No test needs to change, and the suite should pass exactly as before. The only thing to check is that the formatter accepts the new layout without reflowing it again.